When counts from other stations arrive while the Check Inventory dialog is open, the list still shows the balances it had when it opened. Items it lacked never appear, and the history pane goes stale. The operator needs the open list to follow those counts live, without reopening the dialog.

Today CheckInventory35 fills its table once in OnInitDialog from m_pDoc->m_inventory. It only changes afterwards in OnCorrect, which scans for the row whose ID column matches m_strHistoryId, sets its value, then refreshes the history. OnCheckInventory gets a bare Ledger pointer, so the dialog has no way to hear the hookup's labBalancesChanged signal. I want to pass the LedgerHookup, take the ledger from it, and connect the signal to a new public slot, ShowBalances. The connection is made after the window's own inventory is connected, so the document is updated first.

The row-filling code goes into SetRow. The scan in OnCorrect becomes ShowValue, which updates a matching row and returns. If no row matches, it appends a row, numbered by its position, and bumps m_nRowCount. ShowBalances calls ShowValue for each ID. It refreshes the history only when the shown history's ID is among the incoming balances. Updating text in place, rather than rebuilding the table, keeps the search highlight on its row. The dialog test pins an updated value, an appended row's index, ID and value, and the highlight staying put. The frame test pins the open dialog's cell and the written inventory file.